This source file no longer matches the project's formatting rules, so any automated format check fails on it. Several lines run past the column limit: the head-complete check in the event loop, the event-stream response header, the position resize, the tick event string, the upload answer, and the argument check in main. One group of system headers also sits in a different place from where the rules want it. The file should be brought into line so that running the formatter leaves it unchanged. The server's behavior and output must stay exactly the same.

The file compiles and works, but it does not survive a pass of the project's formatter, which is probably clang-format with a column limit near 100. Several statements run past that limit. In EventLoop, the condition joins the kept check and the HeadComplete call on one line. In ServeEvents, the first literal piece of the event-stream header carries both Content-Type and Cache-Control, and the position resize shares a line with its if. The tick event concatenation is split at the wrong place. ServeUploads builds its answer on one long line, and main's check of port and mode is also too long.

The fix is purely mechanical. I break each long expression at a natural operator or argument boundary: after the && in the head check, before the resize call, after the = for the upload answer, and before Usage() in main. The response header literal I split into adjacent string literals, with the Cache-Control line on its own. Adjacent literals concatenate at compile time, so the bytes sent to subscribers stay identical. I need to check that the split falls exactly after a \r\n and that no characters are lost or doubled. The same care applies to the tick event: only the wrapping point moves, and the order of the pieces (id, data, tick count, clock, UTC) stays as it is.

The five C headers arpa/inet.h, fcntl.h, netinet/in.h, poll.h and unistd.h currently sit in their own block ahead of the C++ standard headers. The include ordering the formatter applies wants that block after the standard-library block, as a separate group. I move it there and keep sys/socket.h and sys/timerfd.h where they are. None of these headers depend on being included in a particular order relative to the standard ones, so moving them should not change compilation, but I will confirm the file still builds cleanly.

The call in main that runs EventLoop for the busy-answer path passes two empty lambdas inline, `[](int) {}` and `[] {}`. The formatter lays such inline empty lambdas out awkwardly, and they are hard to read as arguments. Rather than fighting the formatter or adding a suppression comment, I give them names, no_close and no_tick, and pass those. EventLoop takes its callbacks through the template-looking parameter types OnHead, OnClose and OnTick. A named lambda variable should therefore deduce just as the temporary did, and its call operator does the same nothing.

Edge cases are limited to making sure nothing semantic slips in while rewrapping. The && short-circuit in the head check keeps its order, so HeadComplete is still not consulted once a descriptor is kept. The resize still guards with >= and grows to fd * 2 + 1, filled with -1. The mode check still requires exactly one of file, upload directory and events. No other files should need to change for this, though any formatter configuration the project keeps is worth a glance to confirm the limit I am targeting.

There is no new behavior to test, so the check is that the existing tests still pass and that running the formatter over the file produces no further changes. A byte comparison of the event-stream response head and of a tick event before and after would confirm the string splits are exact. That could be a test that connects a subscriber and checks the header text and the first event's shape.